When the steel dialog refuses an answer (fd not below Re below Rm, fd not above zero, a box that is not a number, or a strength out of range), it currently still saves what was typed, so Cancel leaves those values behind. A refused answer should store nothing and keep the earlier steel.

Today ok_GM8 stores fd, Re and Rm together before it checks fd < Re < Rm. When that check fails it shows the critical message and keeps the dialog open, but the typed strengths are already in qv. If the user then cancels, Anulowano becomes -1 and the next opening proposes the refused values (250 / 235 / 360) and not the steel the last check used. The cause is that storing comes before validating. The fix is to read and check everything first (the ordering, fd above zero, numeric parsing, and the range the engines accept) and to write fd, Re, Rm and the name into qv only when every check passes. Then a refusal cannot leave a partial result behind.

The header comment has to say that nothing is stored on a refusal. A test should run each kind of refusal and then Cancel. It should check the message, Anulowano equal to kTak, and that Nazwa_stali_uzytk and Stal_fd/Re/Rm are unchanged. It should also reopen the dialog and check that the boxes show the old values. The plastic-reserve dialog probably needs the same guarantee and its own test.